The branch chat screenshot (19-branch-chat.png) does not show what it should. The chat dialog is captured at whatever scroll position it opens in, so the earlier of the two days of messages is out of view. The picture should show both days together, so the documentation shows how a conversation across days looks. The chat's scroll bar should also look slim and see-through.

Today ShootBranchChat finds the branch channel's TDlgBranchChat through ChatMessageList().Find and composes it over frmBlackLayer straight away. The chat opens at its own default scroll position, probably near the newest messages, so the older day falls outside the visible area. I want to scroll the chat control to the top before taking the shot. The sbTop value on chat::TQvChatConrol (odd spelling, but that is the existing name) does this through the control's Scroll method. I prefer that over reaching into CTScroll_ and setting its value, because it goes through the control's own scrolling path and needs no private state. This needs the chat/ChatView.h include. After scrolling I add a short Wait(100) so the repaint settles before Compose grabs the widgets. Otherwise the capture could still show the old position.

The dialog's scroll bar changes in the same step. It gets a narrow, transparent style whose handle sits inset so the owner-side bubbles run under it. That way it doesn't cover the messages in the shot. I also fix the wrapping of the header comment and split the long Save call. Whoever checks this should confirm that the generated image shows the separator between both days and that the save still fails cleanly when no dialog is found.